A plate girder written without its second flange (for example "PG 600*8*200*12*0*0") is currently rejected as not covered, with a note saying it is a tee. It should instead be checked as a welded tee of flange 1 and the web, following AISC 360 chapter F9.

Today, PlateGirderShape returns NotCovered whenever bf2 or tf2 is not positive. So a girder whose second flange is zero gets no limit states at all, even though it is a perfectly ordinary welded tee. I want that case to produce a Shape of kind Tee instead. The shape should carry a marker saying it is built from plates, so the dispatcher can route it to a plate-tee check and not the half-profile CheckTee. CheckTee takes its dimensions from cs.b, cs.tf and cs.h / 2, but this shape needs bf1, tf1, and hw + tf1 for the depth. Before returning, I still validate hw, tw, bf1 and tf1 as positive. I leave out p.A, p.I1 and p.I2, because the tee's properties get computed from the plates.

The tee checks themselves should be pulled into a shared helper, so both entry points use the same F9 logic. A test should pin three things. The shape kind must be Tee. F9-4 should come out as Fy·Ix over the distance from the centroid to the stem tip, worked from the plates. Tension yield should be 0.9·Fy·A.